Sales returns and purchase returns are handled by two separate, almost identical sets of code. Each has its own record type, its own storage routines and its own copies of the replacement-kind constants. The two edit forms have already started to drift apart: for example, they mark an unsaved return differently. Any fix or rule change now has to be made twice and kept in step by hand. I want both kinds of return to share one implementation, so they behave the same way. The sales-return edit form must keep listing, showing, saving and deleting returns exactly as it does today.

The sales-return edit form talks to a sales-only store. It takes its list query from SalesReturnStore::listSql() and loads a stored return with SalesReturnStore::read, passing the note id, item type, unit and number as separate arguments. It validates with SalesReturnStore::check and writes with save and remove. It also tests the replacement kind against SalesReturn::OtherGoods, Money and OtherGoodsAndMoney. The purchase form has the same structure, built on PurchaseReturn and PurchaseReturns. The records differ mainly in the note id field, idPenjualan on one side and idPembelian on the other. The list SQL and the tables differ too.

Rather than keep two stores, I am moving both forms onto one return record with a neutral idNota field and one store. Each call takes a side description that carries what differs, such as the list SQL and, probably, the table and column names. The kind constants then live on the single record. Both forms compare against the same values, so they cannot diverge. I prefer this to a template or a base class with two subclasses. The differences are data, not behaviour, and a plain descriptor passed to each call keeps the store's functions free-standing, as they already are.

The main behavioural point is reading a stored return. The purchase side already builds a key record that includes the original date, taken from the list's TglAsli column and parsed as dd/MM/yyyy. For the shared read I build the same kind of key on the sales side. Its date comes from the list's Tanggal column in the same format. I still need to check that the sales list query really returns that column in that format, and whether the shared read relies on the date at all for sales. If the date fails to parse, the key holds a null date. That must not make an existing return unreadable.

Some edge cases stay as they are. A list row numbered "***" still means a new return, so m_nomor becomes 0. For 0 the form skips the read and falls back to a default record with today's date. On the purchase form, the "new" marker changes from -1 to 0, so both forms use the same convention the shared save expects. The record's normalising method also changes spelling, normalized becoming normalised, which every caller must follow. Saving still shows "Gagal disimpan!!!" with the store's error, and deleting shows "Gagal dihapus!!!" in the same way.

Other code that needs updating includes the test helpers that build sales and purchase return records. They now fill idNota and call the shared save and remove with the matching side. This applies to the fault-injection cases for ReturJual and ReturBeli as well. Any check-message constants the tests use, such as the no-replacement message, probably have to move to the shared store, and I need to find every remaining reference.

The existing tests should keep their expectations word for word. They cover the stock-card rows and the final DSatuan stock after saving, re-saving with a changed good quantity, and removing an other-goods return. They also check that same-goods returns send the goods out again, and that rejection messages match for each kind and replacement. If these pass unchanged through the shared store for sales, and the purchase cases pass through it too, the merge kept behaviour intact.